The Pascal task-dialog component tests work out the expected ExpandButtonCaption on their own from the design's expanded information. If the text is empty they expect nothing, otherwise the collapsed caption, or the expanded one when the collapsed caption is empty. That guess can differ from what the generated code really writes. Each test case should state the caption it expects, and the component check should compare against that.

Today checkComponent passes the design, library and probe fields to expectDialogFields, the shared checker. That checker derives the ExpandButtonCaption itself. It gives an empty string when design.expanded.text is empty, and otherwise the collapsedCaption, or the expandedCaption if collapsedCaption is empty. The rule is a second copy of generator logic that lives in the test, so the test's choice and the generator's choice can drift apart. The shared checker now takes the expected caption as an explicit parameter, so every caller must supply it. Here, the component test case already carries an expandButtonCaption next to its design and text.

So I give checkComponent a new parameter, expandButtonCaption, placed after the design, and pass it through to expectDialogFields. The loop in expectTaskDialogComponentsRead gets it from cases[i].expandButtonCaption. I could instead rebuild the caption from the design inside checkComponent, but that would bring back the copied rule that this change removes.

Nothing else in this file changes. The edge cases, such as an empty expanded text or only one of the two captions set, now depend on the value each case records. The test should pin the "expandcaption" probe field, hex-encoded for the library, to exactly that caption.